The loop's timed waits need to end on the same clock that ContinuousClock::now() reads. On Linux that clock counts time the machine spends asleep. Today there is no way to learn which POSIX clock that is. Without it, a deadline wait could drift from now() across a suspend and fire late.

ContinuousClock::now() picks its POSIX clock inside the function as a local constexpr. It uses CLOCK_BOOTTIME on Linux and CLOCK_MONOTONIC elsewhere, then calls clock_gettime on it. Because that choice is private to now(), anything that blocks until a ContinuousClock deadline (such as a condition wait or a timed sleep) has to guess the clock or hard-code it again. If the guess differs from now(), for example by waiting on CLOCK_MONOTONIC while now() counts boot time, the wait ends at the wrong moment after the system sleeps. I'll move the platform choice into a public static posixClock() returning clockid_t and have now() call it. That leaves one place where the choice is made. Copying the #if into the alarm code would invite the two copies to drift apart.

The header needs <ctime> for clockid_t. The new alarm code that waits on this clock probably lives elsewhere and still needs a look. Tests can't easily show that sleep time is counted. They can check that a ring made before the wait is kept, that past or zero deadlines return unrung, that a short deadline returns false, and that a ring from another thread ends an unbounded wait.